Suppose a set folder's note is lost while the earlier programs of order A are still in it. The note may have been deleted by hand, or replaced by one that a killed export wrote and kept for another working folder. If order B is then exported under the new note, and A is exported again afterwards, A's earlier programs can stay beside the new set and nothing mentions them. Where the disk proves they are our files, they should be removed and reported. Where it cannot prove this, for example on a remounted stick, they should stay and be named.

The existing tests cover a folder that keeps the note a killed export left behind and check that it loses none of its earlier programs. They do not cover a second order exported in between. In that case the note's identity has changed, and the record kept under the new note's id only knows order B. Neither that record nor the note itself says anything about A's earlier export. So when A is exported again, cleanup has no record that the old files are A's. By the understanding behind this work, they end up sitting beside the new set with no message about them. A user then sees stale cut programs mixed in with the fresh ones, which is the worst outcome for a machine folder.

I do not want to rebuild A's history from the note, because the note is exactly what was lost. The sound ground left is the disk: where the files can be proven to be the ones we wrote, they can go. Where they cannot be proven, they stay, but a message has to name them so the operator can decide. The precise matching logic lives in the export code outside this test file, and that code still needs a look to confirm which proof it relies on. The tests should describe the outcome, not the mechanism.

The note can be lost in two ways, so I write one helper that performs both. The first way simply removes the note file. The second removes the note, then runs an export of A killed at step 2 and an export for the other working folder killed at step 1, both expected to return 77. It then completes the interrupted exports of A's record folder only. That leaves a note belonging to the other folder's killed export in place. Both ways run through the same scenario: export A with orders.three, lose the note, export B with orders.again, then export A with orders.one.

On an ordinary folder, the first test expects the holding to equal exactly the fresh A set plus the fresh B set, names and contents both. It also expects the messages to contain the removed message for the gone names. The gone list must be non-empty, otherwise the test proves nothing. Afterwards it completes the other folder's interrupted export and checks that nothing is left over in either record folder.

The stick test runs on exFAT and unmounts and remounts the stick, then looks at everything on it, before the final export. After a remount the disk can no longer prove the files, so the expected holding is the new sets plus the old versions of the gone names. The messages must begin with the unnoted-earlier-programs text for the folder and those names. I check with rfind at position 0, because the other working folder's temporary is also named after that text, until its start.

Some formats are skipped on the stick: those where the folder is the set, and Bottero. Their names follow the folder or a running counter, so no name is an order's own and the expected holding would not mean anything there. Each pass uses a SCOPED_TRACE with the format and the way the note was lost, so a failure points to the exact case.